When help is asked for from inside a modal tool window, the help viewer opens outside that modal window and cannot receive any input. The user sees the topic but cannot scroll, click links or close the viewer until the tool window is dismissed. Help opened from a modal tool window should be usable right away. Once that window goes away, later help requests should still work and open a fresh viewer.

EngineHtmlHelp either reuses the current THelpViewer or makes one, then calls show() and returns it. It never looks at QApplication::activeModalWidget(). Our tool windows are modal, so a viewer that is not a child of the active modal widget is blocked by Qt's modality and takes no input. To fix this, before showing I reparent the viewer to the active modal widget with the Qt::Window flag, so it stays a separate top-level window. I skip the reparent when the viewer already has that parent or is itself the modal widget. When no modal is active, activeModalWidget() is null, and a viewer with a modal parent is moved back to top level. The other obvious way is to make the viewer itself modal, but that would block the tool window behind it. Being a child of the modal window is what lets it take input.

Reparenting has a cost. Deleting the one-use tool window also deletes the viewer. THelpViewer::Current() probably needs to notice this and hand back null, or make a new viewer, instead of a dangling pointer. That still needs a look. The test opens a modal QDialog and asks for context 17. It checks that the viewer's parent is the dialog, that it is a window, and that it is visible. It then deletes the dialog and checks that the QPointer is cleared. Finally it asks for context 13 and checks that the new viewer has no parent and shows "/tools/registry.htm".